The bookmark file helpers are used by the browser's add-to-favourites and favourites-list dialogs and also by the favourites import/export code. Today they sit inside the browser area, so that code has to reach into browser internals to share them. They should live in their own favourites module, so the browser and the other favourites features depend on one shared place. Bookmark files on disk must behave exactly as before.

In the add-bookmark dialog, Tianjia includes the helper header from the browser's favourites folder and calls BookmarkFiles::refreshLine and BookmarkFiles::writeBookmark with no qualification. That works because the dialog sits in the same namespace as the helpers. The helper source now opens namespace favourites::BookmarkFiles and lives in a favourites folder. So the old include path no longer resolves, and the unqualified name no longer finds anything. I will switch the include to the favourites header and spell out favourites::BookmarkFiles at both call sites. I prefer that to a namespace alias or a using-declaration here, because the qualified name makes it plain at a glance that the helpers belong to another module, and shoucangjia is being updated the same way. The logic stays the same. The placeholder address is still swapped for the typed address before the write, and the refresh callback and success message run as before.

Everything else that includes the old header needs the same treatment: the favourites list dialog and the tests. One bookmark-files test adds a namespace alias so its many calls stay short. The build-system source lists probably also need the moved file's new location, which I still have to check. The existing tests should keep confirming that the add dialog writes names containing "&" and "'" unchanged, and that the resulting file content is byte-for-byte identical.